Every place that shows or writes a unit tag repeats the same pairing of a unit group with its field in the unit selection. These places are the graph caption, the record header and weight entries, and the unit captions. Each one picks the field by hand, so a wrong pairing could slip in unnoticed. The lookup should live in one shared place so all callers agree.

Right now GraphInteraction::caption switches on UnitGroup to choose between units.Velocity, Distance, Thrust and Mass, then calls unitTag. recordHeaderLine, recordText and unitCaptions instead pass the group and the matching field to unitTag as two separate arguments. Nothing checks that the field really belongs to that group. I'll add two functions next to validUnitSelection: selectedUnit, which maps a group to its field, and selectedTag, which passes that result to unitTag. Then every caller sends only the selection and the group. I'm keeping the caption's switch shape, with Mass breaking out and being returned after the switch. That way the compiler can still flag a missing enumerator, and a value outside the enum still falls back to Mass.

The header declaration needs both new functions. A test should check that selectedUnit returns each group's own field when all four fields hold different values. It should also check that selectedTag equals unitTag(group, field), and that the record header text and the unit captions stay exactly the same as before.